The tracker's menus give no way to see fuller pass information or to get lists out in a reusable form. The pass lists show only day, AOS, LOS, highest elevation and name. Operators also want the AOS and LOS azimuths and the time of the highest elevation, on screen and on paper. This should be a toggle in the AOS/LOS menu, "Pass Details", and it should be remembered for the next start. Users also want a top-level "E&xport..." item that is enabled only while an exportable list is shown. They want "Export 7-day listing..." and "Export 14-day listing..." under Extended Printout. Finally, they want a "&Downlink Transmitters..." dialog entry next to Station Control.

Today MenuBar::BuildPredictionMenus fills the Extended Printout submenu with one AddItemRow of five captions: two printer listings, a "-" separator, and two file listings. It forwards the item index straight to extendedListingChosen, and the header documents 0/1 and 3/4. The AOS/LOS menu has the day-based pass lists, separator b4, then Audio Alerts, Pass Commands, Station Control, Station Plan and Coming Passes. BuildMapAndHelpMenus adds "P&rint" as a bar-level action that ShowPrintItem toggles. Nothing in the menus offers details, export, or transmitters, so the window has no signal to react to.

For the two export entries I add another separator and two captions to the same row. The alternative is a new submenu, but the extended listings already live in one row, and the object names continue as m_sevenday_5 through m_sevenday_7. That keeps the menu test's naming pattern. Indexes 6 and 7 must not reach extendedListingChosen, because its documented meaning covers only printer and file items. So the lambda branches: anything at 6 or above emits listingExportChosen with 7 or 14 days, and the rest go through unchanged. The separator at index 5, like the one at 2, is presumably never triggered. I use the day count rather than the index so the receiver doesn't have to know the menu layout.

Pass Details goes right after b4 and before Audio Alerts, and it follows the alerts_ pattern. I store a checkable action in details_, connect triggered to a new passDetailsChosen signal, and set its check in ShowChecks from state.PassDetails == 1. The window probably flips the stored state and rebuilds the lists when the signal fires. ShowChecks then makes the tick reflect what was saved, which is how the setting carries over to the next start. The field on DisplayState and its persistence still need a look. The comparison with 1 rather than non-zero is deliberate, so an unexpected stored value reads as off. The header comment on ShowChecks should mention the new item.

"&Downlink Transmitters..." sits after Station Control and emits transmittersChosen. Whatever opens the dialog is the window's business. "E&xport..." goes on the bar right after Print: it gets object name m_export, starts disabled, and ShowExportItem enables it the same way ShowPrintItem does. The window will need to call ShowExportItem whenever an exportable list appears or goes away. That wiring is outside this file and I still have to trace it.

The header needs the new signals, ShowExportItem, and export_ and details_ members next to the existing ones with their object-name comments. The predictor's passlist and timelist commands gain a --details option so the tracker's output can be compared against them. I should confirm that the Alt+X accelerator on Export and Alt+D on Pass Details and Downlink Transmitters don't clash in their menus. Pass Details and Downlink Transmitters share a menu, so Alt+D there is something to check.

For tests, the menu-structure test should pin down the full action lists. m_export comes between m_print and m_help and is disabled. The three new m_sevenday entries have their captions. m_details and m_transmitters sit in their places in m_aos. A behavioural test should trigger m_details, check that it becomes checked, and compare the F6 and Shift+F6 lists with the predictor's passlist --details and timelist --details output. Ideally it also compares the printed PDF. A small check that triggering m_sevenday_6 and _7 emits 7 and 14 days, and does not emit extendedListingChosen, would guard the branch.